The worker-stop test waits a fixed 10 seconds for a hanging replay, a number unrelated to the time limit the test gives the worker. The wait should follow that limit, so the two cannot drift apart and the test takes no longer than needed.

In IsAFindingAndTheRunGoesOnAndTheReplayEndsAlike, after checking that the replay arguments contain "--replay", I rerun modhost. The wait is 10 when stop.hangs is set and 600 otherwise. For the hanging case I then expect again.hung. The 10 is a bare constant. If the worker limit kTimeout is raised, 10 may be too short to tell a hang from a slow end. If it is lowered, the test waits longer than it has to. A hanging replay should be judged against the worker's own limit, so I derive the wait from kTimeout rather than picking a new constant.

kTimeout is probably a string because it is also passed as an argument, so I convert it with std::atof and include <cstdlib>. I still need to check that kTimeout is plainly numeric, since atof gives 0 for a string that does not start with a number and a zero wait would be wrong. The 600-second wait for non-hanging stops stays as it is. The test should still show a hanging stop's replay reported as hung, and a non-hanging stop's replay ending alike.